During an ordinary save, the relinking and child-keeping meant to protect links to references kept in the scene also runs when no helper keeps its reference. Nodes then get pulled back into the root or relinked to auxiliary nodes for no reason, which is extra work and can reshape saved hierarchies needlessly. When no reference persists, the save should leave those links alone. Saves that do have persisting references should behave as they do today.

PlanOrdinarySave walks every helper from AllHelpers() and, for each referenced node, decides two things. It calls KeepPersistedChildren(node, root) whenever the record lacks local dependents or the node can't be kept with placeholders. It also calls AddRelink(node, parent, hiddenRoot) when the parent has no RefNode record, or the parent record IsPersistRef(), or the parent is kept with placeholders. KeepPersistedChildren exists to rescue children belonging to persisting references. The IsPersistRef branch exists for links across references. Neither matters unless at least one helper has kHelperPersistRef set, and today both run regardless.

I'll compute a flag, anyPersisting, once up front by scanning the helpers and stopping at the first non-zero GetIntParam(kHelperPersistRef). I'll then gate the KeepPersistedChildren call and the IsPersistRef branch on it. I prefer this to checking inside KeepPersistedChildren because the question is global to the save, not per node, and one pass is cheap. The !parentRecord case and the placeholder case stay ungated, because they concern local nodes and placeholders rather than persistence. One edge case: with anyPersisting false, IsPersistRef is probably also false for every parent record, so gating that term may change nothing in practice. It mainly makes the intent explicit, and I still want to confirm that the record flag and the helper parameter always agree. A test should save a scene with no persisting helpers and check that no children are moved to root and no relinks come from persist-ref parents. A second test should enable persistence on one helper and check that today's behaviour is unchanged.